Redrawing the visible notes currently changes the editor state: it writes a glyph cursor into the state while drawing. Drawing should be a pure read of the piece and view, so it can run from a const context. It should not leave drawing bookkeeping behind in the editing model.

Right now dispn takes a mutable EditorState. It sets s.glyphIndex to 1, then resets it to glyphForSlot(m, 0) at each visible measure and increments it once per note, using it to pick the image4 entry. That stateful cursor is why the function cannot take a const state. It also leaks a throwaway value into the model. Since the cursor starts at glyphForSlot(m, 0) and moves by one per slot, I can probably index image4 with glyphForSlot(m, slot) directly. That assumes glyphForSlot is linear in slot, which I should confirm. Then glyphIndex is not needed here at all.

The state is being split into piece, view and tables elsewhere. So this code reads the track through s.piece.score[s.view.curTrack] and takes the state by const reference. I need to check whether anything still reads s.glyphIndex after a redraw. A test should pin down that each note of each visible measure lands on the same glyph as before, and that the rest stay at kHiddenNoteTop.